kitewatch describes the facts of a poll (its number, end time, length, host file and whether it was read, plus kitewatch's version) in three separate places: the snapshot's own fields, PollFacts, and the figures passed to the /metrics writer. Each poll copies these facts from one to the next, so they can drift apart. I want one description of a poll's facts that the snapshot, /metrics and /api/fleet all read. Their output must not change.

Right now Snapshot has its own number, endTime, seconds, hostsFile and hostsFileOk. PollFacts repeats those fields and adds version. The metrics header has a third copy, ServiceFigures, with pollSeconds, lastPollTime, polls, hostsFileOk and version. MakeSnapshot takes a const PollFacts& and probably copies its fields into the snapshot one by one, and then builds ServiceFigures from them again for the exposition. Adding one more fact would mean touching all three types and both copy steps.

I'll move PollFacts into a header of its own that both this header and the metrics header include. Snapshot will then hold a single member, `poll`, and ServiceFigures goes away: FleetMetricsText and FleetExposition::Text will take a PollFacts. MakeSnapshot will take PollFacts by value so the host file string can be moved into the snapshot rather than copied. The snapshot now also carries the version, which it did not before.

The FleetDocument declaration leaves this header. The /api/fleet document probably gets built by the shared fleet JSON code instead, so that it and kitectl's document come from one builder. I still need to check where it ends up and who calls it.

Every reader of the old fields has to change, such as Endpoints::PollEvent, which now reads snapshot.poll.number and snapshot.poll.endTime. The defaults must stay the same: number 0 before any poll, and hostsFileOk true. Tests should pin down that the kitewatch_* series in /metrics, the "poll" and "hosts_file_ok" fields of /api/fleet, and the poll event data are unchanged for a known set of poll facts, including the state before the first poll.